When velorize runs under a low limit on open files (for example ten descriptors), files fail to open because the reading threads in the command-line ordered-results helper take up every free descriptor. A low limit should make the run slower. It should never make a file fail. Every file should still be shown or tagged, and the exit status should be zero.

Right now InOrder starts min(jobs, count) threads. Each one runs work(i), and work(i) keeps a file open while it runs. If the process has only a few free descriptors, several threads open files at once and use them all up. Then the output, or another thread's open, fails with EMFILE. The fix is to cap the thread count by what SpareDescriptors() reports, after setting aside a small reserve for the output and the run's own needs. I'll call that reserve kDescriptorsKept and set it to 4, matching the reserve BatchRun uses for its workers. When the spare count is at or below the reserve, the room is 0. I still start one thread, because emit(i) has to be reached for every i. This way the run degrades to serial work instead of stalling. Limiting threads up front is simpler than retrying opens after EMFILE, and it puts no error path inside work.

I need to include Descriptors.h. BatchRun and the folder walk get the same kind of cap in their own code, and BatchRun caps the threads it gives ReadAhead. The test runs show, tag and csv modes under prlimit --nofile=10 on 120 files. It should check that each mode exits with 0, that the line counts are right, and that afterwards all 120 files read as one-shot.